The high-score entry rule is hard to test today. It is wound together with the global game state, the clock and the score file, so checking where a level and score land, what moves down, and what drops out means touching real files. I want that placement rule usable on its own table. Separately, adding pending points to the score should not overflow.

Right now EnterHighScore loads the table and adds Game.PendingScore to Game.Score with a plain +=. It then walks HighScores. It finds the first entry that Game.Level and Game.Score beat: a higher level, or the same level and a higher score. It shifts the later entries down one, writes an "Unknown" entry with NowAsDateTime(), calls SaveHighScores, and returns k + 1. The rule can't be exercised without globals, the clock and the file. I'll move the loop into PlaceHighScore(table, level, score, date). It returns the place, or 0 with the table untouched. EnterHighScore keeps the load, the pending-score fold, the date and the save, and saves only when the rank is above 0. That keeps the existing contract that the file is left alone when no entry is beaten. The fold becomes AddCapped so a huge pending score can't wrap the int32. I'll declare the new function in the header with a comment describing the rule.

Tests should pin several cases. A tie on level and score does not enter. A higher level beats any score. An entry at place 1 pushes all the others down and drops the last. A game that beats nothing returns 0 and leaves the table identical. The entry must carry the given date and the name "Unknown".